The fake host used in tests cannot answer file-open and file-save dialogs, list choices, or progress windows. Code paths that prompt for a file, let the user pick an item, or show cancellable progress therefore cannot be exercised. Tests need to script those answers, including cancellation, so these interactive flows can be covered.

The test host already records message boxes, collects stderr output and counts mouse-pointer resets. It has nothing for the dialog and progress hooks, so it needs overrides for OpenFileName, SaveFileName, ChooseItem, ShowProgress and EndProgress. I want the answers scripted rather than fixed, so each test can set them up ahead of time. Queues fit this best: deques of file names and of choice indices, taken from the front in order. Once a queue runs out, the host returns "" or -1, which matches the user cancelling. Open and save read from the same file queue through one helper, so a test that opens and then saves just lists both names in that order.

For progress, a countdown, cancelProgressAfter, lets a test make Cancel fire after a set number of calls. Its default of -1 means progress never cancels. I also keep progressCalls and a progressOpen flag. With those, tests can check that cancelling takes effect at the right step and that EndProgress always closes the window, including after a cancel.